In log-query mode, the worker does not keep track of how far it got in the directory servers' security log. After a restart it begins again from the newest event, so logons that happened while it was down are missed. The worker should resume from where it left off, limited by a configurable look-back in minutes that can be turned off.

Right now ReadQueryTime only reads QueryTime, and QueryLogThread starts with an empty lastQueryTime. The first poll therefore begins at the newest event. I want the poller to save lastQueryTime in the state store whenever a query moves it forward. On startup it should load that value and use it, but never earlier than now minus a span. The floor is formatted in the event-time UTC form, so the two can be compared as text. A span of 0 turns this off. I make the span a setting, QueryResumeSpan, read in minutes, defaulting to 30 minutes and capped at a week (10080). I read it in ReadQueryTime because StartEventLogPoller already calls that.

The setting is reset to its default before it is parsed, so a bad value read later does not leave an old value in place. The test should check the default, then that 0 gives 0 and 120 gives 7200 seconds. It should also check that 10081 and -1 both fall back to 1800 seconds.